The quote-dense index builder can put the same bytes in two text runs. In "<a>t<!x>u<b/>", the "t" before a non-DOCTYPE declaration is recorded once, then recorded again inside the run that follows. Each byte should belong to at most one run.

Today `skip_declaration` in the quote-dense dialect returns resume p + 1 with `TextStart::Unchanged`, so `text_start_` is not moved. But meeting the declaration's '<' already closed off the run before it: for "<a>t<!x>u<b/>" that run is 3..4. The start stays at 3, so the next run becomes 3..9 instead of 4..9, and byte 3 lands in two runs. The header comment for `build_quote_dense` describes this behaviour ("leaves the text start where it was"), so the comment is wrong as well.

I replace `Unchanged` with `AtTag`, which puts the text start at the tag's own '<' (p). Using `PastResume` would drop that '<' from the character data. Skipping to '>', as the direct builder does, would stop the search for a '<' inside the declaration, and the quote-dense builder relies on that search. I then rewrite the header comment and the test-file comment. A new case pins down texts {3,4,0} and {4,9,0}. The unclosed-declaration failure path is unchanged.